When a work order makes an assembly, the made unit is counted in the item's average cost at its sales price (150 for a table built from 100.00 of parts), not at what it cost to make. This inflates YourCost. A made unit should count at what its components cost.

Today a work order stores the assembly's sales price as the produced row's landed cost and price paid, as well as its unit price. So anything that averages cost over receipt rows counts a made table at 150. The concurrency test pins that: another clerk receives one table at 60.00 while the work order saves, and YourCost comes out (150 + 60) / 2 = 105. That is wrong. The table cost 100.00 of legs and a top, so the average should be (100 + 60) / 2 = 80. ListPrice stays at the received 60.

The fix belongs where the produced row is written. The unit price keeps the typed price, and Costs and ReceivPrice take the cost of components per unit made, kept to a cost's five places (33.33333 for three made). The component lines need to price at cost too, not at sales price. The item's SalesPrice has to stay as it is. In this test I only change the expected figure and the comment explaining it. The arithmetic of waiting for the held work order is unchanged, so 80 confirms the cost, not the price, reached the average.